In the FTP server test that checks data transfers wait for the passive client, the comment before the pipelined LIST/NOOP case reads garbled ("the transfer command in the same chunk as nothing else waits too"). It should say plainly what the assertions check, so readers understand the test.

The test sets up EPSV through prepareData, then sends "LIST\r\nNOOP\r\n" in a single raw chunk. It expects the 150 opening reply for LIST first and then "200 NOOP command successful." So the assertions pin down two things. LIST stays pending until the passive client connects, and the NOOP pipelined behind it still gets answered in the meantime. The current comment has a phrase that does not parse and never mentions that NOOP is served while LIST waits. That second point is what this case adds over the earlier one.

I am only rewording the comment so it names both commands and what happens to each. The sendRaw payload and the expected replies stay exactly as they are. Nothing else depends on this comment. Since the test's behaviour does not change, no new assertion is needed.